When the settings file can't be read at launch, say because of a stray trailing comma, the app quietly notes it in the log and carries on. The user sees folders and switches that have changed and nothing to explain why. The app should tell them once, in a warning over the first main window, what became of the unreadable file. The warning should not appear again when more main windows open, and it should stay silent when the file is fine.

Today QuillmartenApp::start() sets the window icon, turns on keyboard focus display, builds the shared objects and opens a main window. Nothing in that sequence looks at whether the settings file failed to parse. UserDefaults already knows it, through unreadableAtStart(), and there is probably shared wording for it in unreadableSettingsMessage from ViewModels/SettingsFileText. Nothing puts that wording in front of the user, so it only ever reaches the log.

I want start() to hand the window returned by openMainWindow() to a small private step. That step returns early when there are no defaults or nothing was unreadable. Otherwise it builds the dialog with the shared warningMessage helper, parented to that window, and opens it with open() rather than exec(), so start() doesn't block. I call it from start() and not from openMainWindow(), because openMainWindow() runs for every new main window and the user should hear this once. I keep the dialog in a QPointer and expose it as settingsFileNotice(), so a test can reach it and the pointer clears itself when the dialog goes away.

The test needs a real UserDefaults reading a file written into the fixture's library folder. One row has a trailing comma and one is valid JSON. For the broken row, the test checks four things. The notice is a QMessageBox parented to the first main window. It becomes visible. Its text equals unreadableSettingsMessage applied to the defaults' own report, and that text is plain, so path characters are not read as rich text. After accepting the notice and opening another main window, settingsFileNotice() ends up null, which relies on the dialog being deleted on close; warningMessage probably sets that, but I should check. For the clean row, there must be no notice at all.